When exact hidden-line removal is turned on, the colour bar's labels do not come out the same as with the painter's order. The colour bar should stay drawn over the scene with identical labels in both modes, so turning on exact hiding never changes or loses the legend.

Painting a scene with ColorByHeight and ColorBar set writes the colour bar's labels through TextOut. The painter's-order path is the reference. The exact-hidden path (ExactHidden) probably handles the scene's geometry on its own and then either skips the colour bar or draws it at a different point, so the labels can go missing, come out in another order, or get covered. The fix I want keeps one overlay step after the surface, whichever hiding mode is used. I don't want to copy the bar-drawing code into the exact branch, because two copies would drift apart.

The test paints the same paraboloid twice, once with ExactHidden false and once true, using Both(true) and a default DrawRequest. It clears the recording between runs and collects the TextOut texts in call order. It should check that the painter's run actually produces labels, so an empty-versus-empty comparison can't pass, and that the exact run's label sequence matches it exactly.